The printer details endpoint only reports whatever status was last read for each printer, and nothing prompts a fresh reading. A page that polls it can keep showing a stale status after a printer changes. Polling should reflect the printer's current state within about a second.

Today handlePrinterDetails writes one object per cached printer, in cache order. Its status comes from agent.queue.lastStatus for that printer's name. Nothing in that handler asks for a new reading, so the value stays at whatever the last check found. A page that polls the details endpoint therefore sees the same status over and over, even after the printer has changed. The header comment calls the handler read-only, and that is what the handler is.

I still want the reply to use the cached status, because waiting on each printer would slow the page. After writing each printer's status, I ask the queue to refresh it if the reading is older than a second. I am assuming refreshStatus is a request that does not block. I need to confirm it does not wait on the device, and that it skips a printer whose status is fresh, so that fast polling does not flood the printers. The comment needs updating, since the handler is no longer read-only. A test should check that a status older than a second starts a refresh and a fresher one does not, and that the reply stays the same.